In silent (answers-file) mode, the exit code and the log are decided by reading the text of the message boxes setup shows: the "canceled" note, the "completed" note, the restart warning, the expansion error and the "File Already Exists" question are all matched by wording. The wizard is also driven by hard-coded page numbers and by inspecting its controls. Any change to a message or to the page flow quietly breaks silent installs. Silent mode should report installed, cancelled or failed from how setup actually ended, and should drive the wizard the same way a person does.

Today SilentAnswerSource::Answer does two jobs. It answers each box, and it also keeps score: it sets failed_ on ErrorOkCancel, InputBox, Exception and on the "Error Expanding Files!!" message. It sets cancelledMessage_ and completedMessage_ by matching the cancelled text, the "Your installation of" prefix or the reboot prefix. It picks the overwrite answer by checking whether a Confirm box starts with "File Already Exists (". RunSilentSetup then combines Failed(), runnerCalled, the runner's InstallOutcome and those two message flags to get the exit code. WizardDriver walks pages 1 to 5 by number, reads nextButton.Enabled() to find the licence gate, and sets radio buttons and check lists directly.

All of this is a guess from side effects. The main screen is the part that knows how the run ended. It is now getting Installed, Cancel and Fail, and only the first of them counts because of ended_. So the cleanest fix is for RunSetupProgram to return that outcome and for silent mode to map it through ExitCodeOf and log it with ResultName. I could keep scraping and share the message constants instead, but that would still infer the result from what was drawn on screen. It would also still miss failures that never show a recognisable box. An exception thrown out of the run becomes a Failed outcome carrying e.what().

The same reasoning applies to driving the wizard. The wizard owns its page order (now named by WizardPage), so InstallWizard::Walk should step through it and ask a WizardUser at each page. My side becomes SilentUser, which only answers: accept or decline the licence, the destination (or the proposed one), the folder and shortcut ticks, workstation or full, and the finish choice. I keep the finish rules. A preselected restart becomes Return, because only Finish=reboot restarts. Launch or reboot falls back to Return when the offer does not include it. Both fallbacks are logged.

There are some edge cases. The overwrite question cannot be recognised by its text any more. Instead I wrap the view's ConfirmOverwrite so that it arms the source with ExpectOverwriteQuestion just before it asks, and the source clears the flag after the next Confirm. ErrorOkCancel and InputBox are still answered with Cancel, but they no longer mark failure; the run records that itself. After an error box, the main screen stays up waiting for someone to close it. I chain ui::App().OnException so that it schedules m.Close() through headless.At. A failed run also leaves the wizard open, so after Walk I close it if ModalResult() is still mrNone. When Walk gives up, I log that the wizard did not reach its last page. I now call configure(m) before wrapping RequestRestart, so my wrapper sits around whatever configure installs.

Other pieces move with this. The wizard's ShowError now calls main_.Fail and shows the message, so my logged ShowError wrapper and MarkFailed go away. Cancelled() calls main_.Cancel(). The preparing window's expansion-error hook is replaced by m.OnFailure, which logs the cause, and that lets me drop the preparing_window include. The destination is logged in the runner wrapper from choices.Destination rather than read from a label. AnswerName and the text-prefix constants disappear. SilentAnswerSource's other members (MarkFailed, Failed, the Saw… accessors, OnErrorShown) probably still need removing from its header.

Tests should pin down the exit code and the final "exit N (…)" log line for each path: a completed install, a declined licence, a cancelled run, an expansion failure, an install runner failure, and an exception out of the run. One test should check that changing a box's wording does not change the code. Other tests should cover the overwrite answer in both directions, the shortcut ticks and the "not offered" log lines, and each finish fallback. One more should confirm that a failed run still closes both the wizard and the main screen, so a headless run cannot hang.